Windows-style colours (0x00BBGGRR) and ARGB colours are both plain integers. A literal can end up in the wrong one with no warning, and red and blue come out swapped. Colour fields and helpers should reject bare integers, so every Windows colour is written explicitly, and the timer box and other controls should still draw as they do now.

The timer box sets its font colour with the bare literal 0xFFFFFF. That only compiles because TWinColor probably accepts any integer today. Right beside it, color_ takes 0xFF404040, which is an ARGB value, so the two byte orders sit one line apart with nothing to tell them apart. Once TWinColor stops converting implicitly from integers, the font assignment has to construct TWinColor(0xFFFFFF) explicitly. color_ stays an ARGB integer. ColorRefToARGB(font_.Color, 255) in Draw already receives a TWinColor, so it needs no change beyond re-wrapping that overlong DrawTextInRect call to the line limit.

The same edit applies wherever a Windows colour is built from a number: the button and calendar controls, and constants such as kDarkRed. White looks the same in either byte order, so the timer box's appearance cannot catch a mistake. The tests should use asymmetric values. They should check that ColorRefToARGB(TWinColor(0x00332211), 0x80) gives 0x80112233, and compare PixelColor results against TWinColor values, not raw integers.